On Windows, writing an output file whose name is longer than a file name may be fails, and the error says that a folder is missing, even though the folder exists. The error should say that the name is too long, so that users can tell what to fix.

Today, when CreateFileW in CreateLocked fails, or MoveFileExW in Rename or MoveWithoutReplacing fails, FailWithLastError maps GetLastError() through ErrnoFromSystemError. For a name longer than 255 UTF-16 units, Windows probably reports a path-not-found style error, so errno ends up as ENOENT. That is misleading, because the folder is there. I want a companion to FailWithLastError that also takes the path. When the mapped errno is ENOENT, it walks the components split on '/' and '\\', converts each one with WideFromUtf8, and switches errno to ENAMETOOLONG if any component is longer than 255 units. Every other errno stays as it is. I count in UTF-16 because the limit is in those units, not in bytes. For the moves, the check belongs on the destination, since that is the name being created.

I keep the general FailWithLastError for calls that have no path. The header comment needs to describe the new function. A test should try to write a 300-character name plus ".png" into an existing folder, expect EFCreateError with SystemError equal to ENAMETOOLONG, and expect the folder to have no entries afterwards.